On the settings tab, the two font buttons (BitBtn6 and BitBtn7) open a font dialog for the stored page fonts. The defaults are Tahoma, and on machines without Tahoma the dialog does not reliably open on the stored font. Pressing OK without touching anything can then overwrite the stored font, for example with a substitute family, another size, or without bold. The dialog should open on the stored font, with its name still readable as Tahoma. OK without a change must keep the stored font exactly. A real change must be taken, and Cancel must leave the font alone. Text drawn with the stored font must keep its style, such as bold, through the substitute.

Each button on the settings tab (BitBtn6 for FontDialog1, BitBtn7 for FontDialog2) opens a QFontDialog seeded from a stored PageFont. That value carries a QFont plus its own pointSize(). The defaults I am working from are Tahoma at 8 points for FontDialog1, and Tahoma at 11 points bold for FontDialog2. When Tahoma is missing, QFontDialog cannot select it in its family list. It probably falls back to something else, and whatever currentFont() returns on OK is written back. So a user who only opens and confirms can silently lose the family name, the size, or the bold flag.

The fix I want keeps two ideas apart: the name that is stored and the font actually used. The dialog may select the substitute Qt resolves for Tahoma, which is what QFontInfo(stored.font).family() reports, because that is the only entry it can show. The family field should still read "Tahoma", the size 11, and bold should be selected. On OK I need to notice that the returned font is just the stored font seen through its substitute, and then keep the stored PageFont untouched rather than replace it with the substitute. Keeping the dialog's raw result would be simpler, but that is exactly what loses the configured name. Disabling the dialog when the family is missing would be worse. Only a real change in family, size or style should replace the stored value, and Cancel must leave it alone as before.

Drawing is the other half. deviceFont turns a PageFont into a font for a given resolution. When it builds that font it must keep the stored weight, so that QFontInfo on the result at 300 dpi reports bold even though Tahoma itself is absent. I still need to check how deviceFont builds its font and make sure it copies weight and style and not just family and size.

There are edge cases. On a machine where Tahoma is installed, the substitute and the stored family are the same, so this scenario does not exist; the test should skip there rather than pass vacuously. A change to the substitute family itself at a new size, here 14 points and not bold, has to count as a real change even though the family matches the substitute. Otherwise I would wrongly treat it as "unchanged". Comparing size and weight as well as family handles that.

Testing a modal QFontDialog needs a helper. It clicks the button, then polls with a short QTimer for QApplication::activeModalWidget() to become a visible QFontDialog. It then runs a callback on the dialog and presses the requested QDialogButtonBox button. The callback can read currentFont() and the text of the dialog's QLineEdit children. I assume the family field comes first and the size field third, so I will guard that with an ASSERT on the count before indexing.

The test should pin down several things. Opening on FontDialog2 shows the substitute family at 11 points bold, with "Tahoma" and "11" in the fields. OK without a change keeps Tahoma, 11, and bold. The device font is bold. Choosing the substitute at 14 is stored as that family, 14, not bold. Cancelling a change on FontDialog1 leaves Tahoma at 8.